Netscape bookmark files do not always give each tag its own line. Some browsers and exporters write the whole listing on one line, or put a folder header and its list on the same line. Markstow reads these files line by line, so it mislists their folders and can put a bookmark in the wrong place. It also ignores the charset a file declares. A Latin-1 file shows garbled folder names, cannot be matched by a folder name typed in UTF-8, and gets UTF-8 bytes mixed into it.

`folders` and `add` should follow the tags, whatever the line breaks. A bookmark should go first or last in the folder asked for. A header with no list after it should refuse the bookmark with a clear message and leave the file untouched. Names should be listed and matched in UTF-8, while new entries are written in the file's own charset. A charset Markstow does not know should be refused by name, with the file left unchanged.

Right now `Read_Netscape_Headers` pulls one tagged line at a time with `Next_Tagged_Line` and classifies it with `Scan_Line_Tags`. The branches are an if/else chain: a line that opens a `<DL>` is counted as that and nothing else. A line such as `<DL><p><DT><H3>Reading</H3><DL><p>…</DL><p></DL><p>` raises the level once and never yields "Reading". Writing has the same dependence. `Item_Before_Body` and `Ends_Listing` test whole lines for `<DT`, `<H3`, `<DL>`, `</BODY` and `</HTML`, and the placement logic works out where to insert by line. The root cause is the assumption that one line means one tag. Browsers parse by tags, so files that share lines are valid to them and misread by us.

The fix is to read the listing as a stream of tags: list opens, list closes and folder headers with their names. Folder listing and placement can then share one reader that works across chunk boundaries. I could instead normalise the file by breaking it into one tag per line before working on it. That would rewrite bytes the user never asked us to touch. The rule I want is that the entry goes in on lines of its own, ending as the file's lines end, and every other byte stays as it was. For the one-line file, that means breaks appear only around the new entries and around the existing item they sit beside.

Charset is a separate gap. Neither reading nor writing looks at the file's `<META … charset=…>` or `<meta charset=…>` declaration. I will work out the charset once per file and use it in three places. Folder names are decoded to UTF-8 for listing. A `--folder` given in UTF-8 is matched against the decoded names. The written entry is encoded back into the file's charset. A character the charset cannot hold, like the euro sign in ISO-8859-1, becomes a numeric reference (`&#8364;`) instead of bytes the file cannot represent. The duplicate check has to compare in the same decoded space, or an URL with é would never match its Latin-1 bytes.

Some cases need care. A header with no `<DL>` following it, and a list that never closes, leave the entry's place uncertain. Rather than guess, I will refuse, set Write_Failed and leave the file unchanged. The message should name the folder and say its header is not followed by a list (<DL>) of its items. The file's line ending must be respected: a CRLF file gets CRLF around the entry. An unknown charset is different in kind. The file cannot be read correctly at all, so `folders` and `add` alike should stop with status 2 and name the charset, for example "x-klingon".

The header comment on `Write_URL_to_Netscape` needs updating to describe placement in the list after the header, encoding in the declared charset, and the new refusals. `Read_Netscape_Headers` should document that names come out in UTF-8. The old placement case for an outer list that shares its first item's line belongs with the new shared-lines tests, not the rootless-top-level table.

At the CLI level, one test should pin a one-line file. `folders` should list "Reading" at level 0, and `--first` and the default should put entries on either side of the existing one. The full file is compared with ADD_DATE values masked by a regex, since they vary. A repeated URL with `--check-duplicates` should exit 1. The no-list case should check the exact message and that the CRLF bytes are unchanged. A second test should cover a Latin-1 file: its folder listed as Café, the new entry written as byte E9 with the euro sign as a reference, a duplicate refused without changing the file, and an unknown charset refused with status 2 by both commands.